The UDP listener costs far more CPU than it should on a quiet machine under a steady trickle of datagrams. Each datagram that arrives wakes the listener thread. Unless handlers run on the listener, it also wakes the main thread, and the listener sits blocked until the handlers return. The thread wake-ups, not the datagrams, dominate the cost. I want the listener to read and deliver in fewer, larger batches while traffic keeps coming, and to stay blocked less. Delivery must stay in order, and a stop must still end the listener promptly. The first datagram after a quiet spell must still arrive at once. Any added delay must stay short, below a DMX frame at 44 Hz, with a way to turn it off.

Today RunCycle waits in select on the bindings' sockets and the wake-up event for WaitInterval. It then reads up to a batch of datagrams and delivers them. With ThreadedEvent the handlers run inline. Otherwise the listener calls MainThread().Synchronize, so it stays blocked until the main thread has run every handler. At moderate rates a batch usually holds one datagram. Each one then costs a listener wake, a main-thread wake and the listener's wake when Synchronize returns. That is the cost to remove.

I am attacking it in two ways. First, the hand-off becomes a posted call. The queue is gaining Post and a TPosted object whose Wait rethrows what the call threw. The listener posts the batch and goes straight back to its wait. The batch buffers belong to the listener, though. So before each read it must wait for the previous batch's handlers, and Execute must wait once more before it ends. Since every read is preceded by that wait, Post never sees a call still pending, and it throws if one is. With ThreadedEvent nothing is ever posted, so the wait returns at once. DeliverBatch already catches handler exceptions, so the catch-all around the wait is only a guard.

Second, while datagrams keep coming, the listener stops waking for each one. After a read that found something it enters a gathering state. Before the next read it sleeps, then selects on the sockets with a timeout of 0 to take whatever came meanwhile. The sleep length comes from the rate seen since the last sleep and aims for about half a batch. It is capped by the hold-off, default 15 ms, and is zero when the last read filled the whole batch or the hold-off is 0. The elapsed time is floored at 1 ms so a burst right after the window opens doesn't divide by nearly nothing. I could have simply lengthened WaitInterval or slept a fixed time, but a fixed sleep either overflows the socket buffer at high rates or adds needless delay at low ones.

The sleep is a select on the wake-up event alone, so a stop ends it. After the sleep I check StopRequested and bail out. If the sleep's select fails, I ignore that and let the real select report the failure, which keeps the FailedWaits counting and BackOff in one place. A read that finds nothing ends gathering, and the next wait again blocks for WaitInterval. The first datagram after quiet is therefore read without delay. WindowCount_ is reset at each sleep and then increased by each read's count, so the rate is never zero while gathering. The header needs the new state and the hold-off setting, and its thread comment must say the posted hand-off now orders the two threads.

Tests should pin down several things. A lone datagram is delivered without hold-off delay. A steady stream arrives in larger batches and in order. A hold-off of 0 restores one read per wake-up. A stop during the gathering sleep returns quickly. The listener never refills a buffer while a handler on the main thread still reads it, and destruction waits for outstanding handlers.